The doc comment above WrapText in this header has one line that runs well past the width the rest of the file keeps to. It should be rewrapped so every line fits the same width as its neighbours. The wording should stay unchanged, so the header reads cleanly and stays consistent.

The comment on WrapText explains three things. It says where line feeds go in. It says that a directional isolate cut by a new break is closed before it and opened again after it. It also describes the optional lines out-parameter. The sentence about *lines sits at the end of an existing line, so that line is far longer than the others. The next line then holds the rest of it. The lines nearby seem to wrap at about a hundred columns, so I'll refill the last sentences to that width.

This is a comment-only change. The declaration stays as it is, with its default argument lines = nullptr, and so does every word of the text, including "may be null" and the note about CR and LF each ending a line. No behaviour changes, so nothing needs a test. A build is enough to confirm the header still compiles.